The bad-files table tests for the load pass build every case from the same few generated PINs. Record numbering restarts at the first record in each case, and the huge-line file reuses records 1 and 2. A PIN that has been loaded once is never loaded again, so a case that should succeed can find its PINs already taken by an earlier case. Its result then depends on case order rather than on the file it tests. Each case should carry PINs of its own, so every row checks only its own file's handling.

Today the `joined` helper in `LoadPass.BadFilesTable` calls `pinfiles::records(code, count)` with no starting point, so each call produces records from the same start. `lfOnly`, `utf8Mark`, `utf16Mark`, `utf16NoMark`, `nulInRecord15`, the bad-records file, `large` and the two `hugeLine` records (`record(S("AIRTEL"), 1)` and `2`) all draw AIRTEL PINs from the same low range. `mixedEnds` also builds its two halves from the same start, so its first ten VISAFONE records probably repeat inside one file.

The loader never loads a PIN a second time. When a case expects 20 stored rows, or 1 for the huge line, it can get fewer because an earlier row already stored those PINs. That couples the rows to each other and to their order. It can also hide a real fault: a case might "store nothing" because of a duplicate and not because the file was refused.

I could clear the PIN tables between cases. But that changes what the fixture means, and the table is meant to run the cases against one folder, one after another. The simpler choice is to pass a starting number to `records`, which already takes a denomination and a first index. I keep the denomination at "100" and give `joined` a fourth argument, `first`. Then I hand out ranges that cannot overlap. The good cases start at 1000 for `lfOnly`, 2000 for `crOnly`, 3000 and 3100 for the two halves of `mixedEnds`, 4000 for `mtnLfOnly` and 5000 for `utf8Mark`. `nulInRecord15` uses 7000 and 7100, and the bad-records file uses 8000 for 20 records. The huge line takes records 9001 and 9002. `large` starts at 20000 for 5000 records, so it runs past 24000 with nothing after it. The two UTF-16 cases can share 6000 because both are refused and neither stores anything. I add a comment that each case has PINs of its own, so nobody later collapses the ranges again.

I also have to check the byte-order-mark assertion. It compares the first PIN of table T5 with the literal "0000-0000-0700-0001", which is tied to record 1. Once `utf8Mark` starts at 5000, that literal no longer holds. Rather than hard-code a new string, I build the expected value the way the generator does: `loading::groupPin(S("AIRTEL"), …pinfiles::digits(7000000 + 5000, 16))`. This probably matches how AIRTEL PINs are derived from their record number, and it follows any change in grouping. The assertion still checks that the mark does not leak into the first PIN. The check that rejected records take no number, `max(counta1)` being 16 for T12, does not depend on PIN values and stays as it is.

The `Frmcreate.BadFilesTable` test has the same pattern, so the same fix goes there. Its `joined` gets a `first` argument, with ranges 100 to 700 spread across the UTF-16, line-ending, NUL and cut-while-read cases. The huge-line records there become 601 and 602, clear of 500 for `nul` and 700 for `cutWhileRead`.

With these ranges, the expected counts (20, 20, 20, 1 and so on) test only end-of-line, mark, NUL and huge-line handling. The rows should pass in any order. The mark row should find exactly the PIN built from record 5000 at `counta=1`.